Projects saved on Windows store target file names with backslashes. Absolute drive and UNC paths already pass through unchanged. Relative paths such as "sub\one.rc" or "..\bin\one.exe" are not resolved into usable paths against the project's directory on non-Windows hosts. This breaks opening Windows-made projects elsewhere. Each relative path should resolve under, or next to, the project directory with forward slashes. Drive and UNC paths should keep working.

The existing test only checks that a relative "one.rc" resolves against the project directory, that "/abs/three.txt" stays as it is, and that a drive path like "C:\work\one.rc" is returned as stored. GetTargetFileName probably treats anything with a backslash as opaque, or lets QDir treat "sub\one.rc" as a single file name with a literal backslash in it. On a Unix host that yields a nonexistent file. Paths with "..\" are not normalised either. The fix belongs in the project class, not the test: when a stored name is relative and uses backslashes, convert the separators to "/" before joining it with the project's directory and cleaning the result. Drive-letter paths and paths starting with "\\" must be detected as absolute first and left untouched, so they do not get mangled or prefixed.

The test should pin down four stored forms using the same SetTargetInfo/GetTargetFileName round trip. "C:\work\one.rc" stays verbatim. The UNC form "\\server\share\one.rc" stays verbatim. "sub\one.rc" equals Path("sub/one.rc"). "..\bin\one.exe" equals the parent of the temp directory plus "/bin/one.exe". The last case proves that ".." is collapsed rather than kept as a segment. I compute the parent with QFileInfo(FDir.path()).absolutePath(), which needs the QFileInfo include. A table-driven loop with the stored string streamed into each expectation keeps failures readable.